When a call whose address is not confidential goes through the REST layer, the request log at verbose level writes its address. If that address carries user information before the host, such as a user name and password, that part ends up in the log file too, and the log file is something users may mail to us. The log should keep showing where a call went, its host and path, but never the user information in front of the host.

Today the REST call probably writes the whole address it was given into the request log whenever the call is not marked confidential. The user information portion of an address is part of the authority, so it is written along with the host and path. I do not want to hide the whole address, because the path is what makes the log useful when tracing a failing call. Only the user information should be stripped before the address is written. I still need to check whether every place in the call path that logs the address goes through one formatting point, or whether the request and response lines each build their own text.

The stripping has to cover only the authority. An "@" that appears in the path or the query is not user information and must stay. A user name given without a password should go too, not only the "user:password" form. The call itself has to keep working with the address as given, so the change must touch only the logged text and never the request that is sent.

The test should route the logger into a temporary data folder. It sets the app data folder, points the file logger's path at the local folder, raises the level to verbose and clears the log. It then serves "/grid" from the fake back end and puts "player:hunter2@" right after the scheme of the address. After one GetString, it reads the log and restores the level, the log path and the data folder before asserting anything, so a failure does not leak state into other tests. It checks that the status is 200, that "/grid" is in the log and that "hunter2" is not. It prints the log with the two log assertions so a failure is easy to read.